The main window gives no way to reach the logo special window, where the logo can be turned by an angle. The "use logo as image" and "use image as logo" menu actions also do nothing. Wire them up so the logo page, the picture and the rendered preview stay in step after each of these tools is used.

Today MainWindow builds the logo page from the watermark settings alone. Nothing connects the logo page's request for the special window, and nothing connects the two swap actions in the menus, so the tools are dead. I am adding a forward declaration and a LogoSpecialWindow* member next to the other child dialogs. I am also adding a ConnectLogoTools() method that the constructor calls right after ConnectBatchPage(). It creates the dialog once, parented to the window. When the dialog's Run() reports a change, the logo page shows workspace_.logoImage() again. Using the logo as the image reloads the settings and the source display. Using the marked image as the logo refreshes the logo page. LogoPage now takes the workspace, so its constructor call changes too.

The special window is a findable child, so a test can drive it from the "logospecialbutton" click. The test should check that the angle bar, the presets and Apply turn the untouched logo. It should also check that a new render follows afterwards, and that cancelling leaves the logo alone.